The native compiler gives every module-level number the same Double representation. Enum constants, whole-number and negative literal initializers, True/False initializers, and the defaults for Long, Variant and Boolean globals all come out as plain doubles, with True stored as -1. The interpreter reads whole literals as Integers, fractional ones as Doubles, and True/False as Booleans. So native programs can behave differently, for example in how values print, compare or convert. Module-level globals should start with the same kinds of values the interpreter would give them.

Right now collect() initializes each Enum constant with vb_num of its value. parse_declaration maps every number literal through decimal_constant into vb_num, maps True and False to vb_num(-1) and vb_num(0), and defaults any non-object, non-string type to vb_num(0). The runtime is gaining separate Integer and Boolean kinds, with vb_int and vb_bool constructors, so these initializers should pick the matching kind.

For a number literal I decide by whether it contains a decimal point. I check both the source text and the output of decimal_constant, because decimal_constant might turn something like an exponent into a fractional form, and I want that to stay a Double. I keep the sign handling as it is, with "-" in front of the decimal_constant result. Whole literals go through vb_int and the rest through vb_num. True becomes vb_bool(1) and False becomes vb_bool(0); the runtime stores -1/0 for a Boolean. An uninitialized Boolean global defaults to vb_bool(0), strings keep vb_str(""), objects keep vb_nothing(), and everything else gets vb_int(0). Enum values are whole numbers, so they become vb_int as well.

One thing still needs a look. A huge whole literal that overflows long long would now be emitted as an integer, so the C side may reject it or wrap it. The Collect test's expectations need to change to match: a:variant:vb_int(0), flag:boolean:vb_bool(1), n:long:vb_int(-7), and the enum members red, green and blue as vb_int. A fractional initializer should also be pinned down as staying vb_num.